The C++ sources, including the store benchmark, the store tests and the calendar header, follow no consistent layout. Some lines run well past 100 columns. Short function bodies sit on one line in some places and are spread out in others. Plain if/else chains are crammed onto single lines. Includes are not in alphabetical order, and stray double blank lines remain. This makes code hard to read side by side and puts layout noise into later changes. I want every file formatted to one project-wide style, with behaviour and output left exactly as they are.

Right now the benchmark source mixes styles. Micros and main have one-line bodies. The Digest loop, the SyncProbe write and the seed file-name check in Run keep their condition and statement on one line. Fmt and the argument loop in Run put each if/else branch on the same line as its condition. Several signatures and printf calls run well beyond 100 columns, such as Queries, Saves, the records line and the floors line. The includes list ctime before cstring, and there is a double blank line before Picker. The tests and the calendar header have the same problems: long EXPECT_EQ lines, one-line helpers like DateN, Title and Text, and trailing comments padded to a column. Nothing enforces a layout, so each edit followed whatever its author preferred.

The underlying cause is that formatting has been left to hand. I will not fix the worst lines by hand, because that would only move the inconsistency elsewhere. Instead I will run a formatter with one configuration over the whole tree and keep its output unchanged. The wraps I want land at about 100 columns. Short functions at namespace scope get full bodies, while one-line inline accessors inside classes such as row() and yearNote() stay as they are. Each if/else branch goes on its own line. Trailing comments get two spaces of separation instead of column alignment. Includes are sorted, which puts cstring before ctime. Doing every file in one pass keeps the history clean: one pure-layout change, then real work on top of it.

The main risk is an accidental change in meaning, so I check the spots where the layout touches expressions. The long floors message in Run is split into two adjacent string literals. Those join at compile time into the same text, so the printed output is identical, and the same holds for the "answers compared" line. The nested ternary that picks "yes", "CPU only" or "NO" is only re-indented, with the same operands in the same order. The c_str() calls on temporary strings inside the printf arguments stay inside the same full-expression, so their lifetime does not change. Swapping the order of the standard headers ctime and cstring is harmless because neither depends on the other.

In the tests, the trailing messages streamed with << after EXPECT_EQ move to a continuation line but remain attached to the same assertion. The comment "a title alone" stays on the same statement as before, now after the wrapped argument. In the header, the comments on hasFile and blinkKind keep their wording and only lose their padding.

The other benchmark, the durability test and the remaining sources get the same treatment in the same pass. Probably any further files I have not opened recently need it too, so I will run the formatter across the whole source tree rather than a hand-picked list. The configuration should be committed with the sources so later edits stay consistent.

To verify this, I will rebuild everything and run the existing test suite, which should pass unchanged. I will also compare the benchmark's printed headings and messages against the current text to confirm nothing moved. Finally, running the formatter in check mode afterwards should report no differences, and that check is worth keeping as a guard so the layout does not drift again.